The slot-rows SQL in the two-team slot panel is hard to read and maintain. The literal was broken at odd points, so words like "FullName, ", "and " or "JOIN " sit alone on their own lines and the joins are scattered across fragments. Nearby declarations and calls in the team competition panel are wrapped inconsistently too. I want this code laid out cleanly and consistently with the project's formatting, so that later edits to the query produce readable reviews. The SQL text sent to the database, and the behaviour of the panel, must stay exactly the same.

Today `TTwoTeamSlotPanel::SlotRowsQuery` builds one long SQL statement from many adjacent string literals inside a `QStringLiteral`, then substitutes the slot table name for `%1`. The query selects the team number and position, participant, shooter, register, discipline and class, the full name, club, licence, lane and program. It also selects discipline and class descriptions, the personal total from `PersonalTotals` for `:TotalNumber`, and a subquery that sums shots up to `cat.PersonalShots`. It filters on `:CompetitionID`. The problem is not what it does but how it reads. The fragments were cut mid-phrase, so "FullName, ", "Personal, ", "p.ParticipantID ", "and " and "JOIN " each stand alone, and one fragment holds nothing but a single space.

There is no functional defect to fix. The need is readability and consistent formatting. I plan to rewrap the literal so each fragment fills the line up to the same width and breaks only at natural spaces. The other touched files get the same treatment. The `TTwoTeamSlotPanelOf` template header goes on one line. The `TfrmParticipantsTeamCompetition` base-class list moves to its own line. A long `KTexts.GetText` call in `ApplyLanguage` is split across two lines.

I am keeping adjacent-literal concatenation inside `QStringLiteral` rather than switching to a raw string literal or a multi-line literal with embedded line breaks. A raw literal would carry newlines and indentation into the SQL. That probably does no harm to the database, but it would change the exact text, and the point here is to leave the text untouched. Keeping the existing construction also keeps the compile-time string and the `.arg(QLatin1String(slotTable))` call as they are.

The risky part is whitespace at fragment boundaries. Every break has to land so that exactly one of the neighbouring fragments carries the separating space. Otherwise tokens fuse, as in "LEFTJOIN", or spacing shifts. The query also has runs of several spaces: after "FROM Shots", after "TotalNumber = 0", and the double spaces before most JOINs. The double space before the `PersonalTotals` join comes from a closing ") " followed by the lone " " fragment, and it must survive the merge. I will not normalise these runs, even though they look accidental, because that would change the text. The trailing space after `:CompetitionID` also matters, since callers may append more clauses.

Nothing else should need to change. The placeholders `:TotalNumber` and `:CompetitionID` and the single `%1` stay put, so any binding code and callers that pass the slot table name keep working. Whether other callers append ORDER BY or further conditions after the trailing space is worth a quick check. This edit leaves that space in place either way.

A test should pin the result of `SlotRowsQuery` for a sample table name against the exact expected string, including every multi-space run and the trailing space. It should also confirm that `%1` was replaced and that both named placeholders are present exactly once. If such a test already exists, it should pass unchanged before and after the rewrap. That is the clearest evidence that the edit is purely cosmetic.